Font matching uses fontconfig's process-wide default configuration, and that configuration is never released. Leak checkers therefore report fontconfig's parsed configuration as leaked at exit. The leak reports should go away without disturbing other code in the process, such as a toolkit's font database, that also relies on the default configuration.

Today MatchFaces passes nullptr to FcConfigSubstitute and FcFontSort, so fontconfig builds and keeps its default configuration, and nothing frees it. I cannot just call FcFini or destroy the default at exit, because another user in the process may still hold it. Instead FontEngine will own a configuration from FcInitLoadConfigAndFonts, created lazily in a FontConfig() accessor that is called with the engine's mutex held. A function-local static ConfigRelease is constructed on first creation. Its destructor locks FMutex, destroys FConfig and sets FConfigReleased. That ordering probably matters: the engine singleton has to outlive the static.

Once the configuration is released, FontConfig() returns nullptr, and fontconfig then falls back to the default for any late caller. That is acceptable for calls during shutdown. The MatchFaces comment should state the locking requirement. The test helper that lists families should likewise load and destroy its own config. A leak-checked test run should then show no fontconfig configuration remaining at exit.